The memo accepts every key press, even keys it does nothing with. In a dialog, pressing Esc while the memo has focus never closes the dialog. F5 and Alt-letter shortcuts also never reach the surrounding window. Keys the memo ignores should pass on to its parent so that dialog and window shortcuts work. Keys the memo actually uses must still be kept, so typing, navigation and editor commands do not leak out.

Right now keyPressEvent calls KeyDown. If that doesn't consume the key, it calls KeyPress, and then it accepts the event no matter what happened. KeyDown already reports whether it consumed the key. KeyPress returns nothing, so the outcome is lost. KeyPress handles control codes 3, 21, 22, 24 and 26, bails out on Ctrl, Alt or Meta chords, and types whatever text is left after filtering out non-typeable characters. To decide acceptance properly, KeyPress needs to say whether it used the key. It should return true for the handled control codes and after DoChar. It should return false for modifier chords and when nothing typeable remains, which covers Esc, F5, and stray control characters such as code 7.

Acceptance then becomes: handled by KeyDown or KeyPress, or matched by IsMemoShortcut. That last check probably matters for keys the memo claims as shortcuts but that didn't change anything this time. Otherwise those keys could bubble up and trigger something else. I'd rather reuse IsMemoShortcut than keep a separate list of keys to pass through. The declaration of KeyPress and its comment need updating too. A test should send Esc, F5 and Alt+B and expect them unaccepted. It should send "a", Left, Ctrl+A and F3 and expect them accepted. It should also check that raw control character 26 sent as text undoes the typing and that 7 leaves the content unchanged.